The file list in Quarnel's main window is hard to work with. Only one row can be picked. Rows can't be copied out. Numeric columns sort as text. The header never shows which column the list is sorted by or in which direction. When the list is empty, nothing says why. After the list is refilled, the user loses their selection and scroll position. Users want to select several rows and copy them with Ctrl+C as tab-separated text. They also want numbers sorted as numbers, a visible sort indicator, a short message over an empty list, and to land back where they were after a refresh.

Today ListView is a QTreeView over its own model. It exposes a single selected item through SelectedItem, which takes the first selected row. Sorting goes through SetSortKey, SetSortOrder and SetSorted, which only forward to model_. The header never learns about the sort, so no indicator appears. AddColumnHeader takes a key and a text, and the model compares every column as case-insensitive text. A column of sizes or counts therefore puts "10" before "9". There is no keyPressEvent override, so Ctrl+C does nothing useful. An empty list is just a blank viewport.

For the sorting gap, I'll pass a SortAs value into AddColumnHeader, defaulting to Text so existing callers keep compiling and behaving the same. The model does the comparison. After each of SetSortKey, SetSortOrder and SetSorted, I'll call ShowSortOrder, which shows or hides the header's indicator according to Sorted() and sets it to SortKey() and SortOrder(). The list already sorts itself through the model, so the header only displays the state. The view's own setSortingEnabled path would have the header drive sorting in parallel with the model, and I don't want that. I also add SetColumnStretch so that one column can take the leftover width.

Multi-select needs SelectedItems. selectedRows() comes back in selection order, not display order, so I sort by row before mapping through ItemAtRow. That keeps the contract "top to bottom". Copying builds one line per row with cells joined by tabs. I walk the header by visual index and skip hidden sections, so the text matches what the user sees even after columns are moved. CopySelectedRows does nothing on an empty selection rather than clearing the clipboard. keyPressEvent intercepts QKeySequence::Copy and passes every other key through to QTreeView.

Restoring position after a refill can't rely on row numbers, because the refill may reorder rows or insert new ones. Instead the caller names key columns, and PlaceOf captures the selected rows' keys, the current row's key and the top visible row's key. Each key is the subitems concatenated, each followed by a newline so the parts can't run together. The top row is recorded only when it is past row 0, since sitting at the top needs no restoring. ReturnTo then restores selection only when nothing is selected yet and something was selected before. It scrolls only when the view is still at the top. That way a user who has already clicked or scrolled in the refilled list is left alone. If neither applies, it returns before scanning every row. Current is set with NoUpdate before the ClearAndSelect so that selecting doesn't disturb it.

The empty-list line is a QLabel child of the viewport, created lazily with plain text and word wrap. It is shown only when its text is non-empty and the list has no items. It follows modelReset and rowsInserted, and viewportEvent keeps its geometry in step with resizes. Rows removed one by one without a reset probably won't bring it back; I'll check whether the model ever removes rows that way. EmptyText reports the text only while the label is visible, so tests see what the user sees.

The main window will switch on MultiSelect, mark its numeric columns as numbers and use the place and empty text around refills. Its header comment also needs updating. Tests should cover several things. SelectedItems should come back in row order whatever order the rows were selected in. Ctrl+C should put tab and newline text on the clipboard that follows visual order and skips hidden columns. A numeric column should sort 9 before 10. The indicator should appear and disappear with Sorted. The empty text should appear and disappear as rows come and go. Selection and scroll position should return after a refill, but not override a choice the user made meanwhile.